The Code 39 symbol-check output lists the wide/narrow ratio, the widest gap and the quiet zones. It never gives an overall pass or fail, so a user or script has to read each figure and add it up themselves. Both the text report and the JSON should open with a clear overall verdict for those checks, so that a failing symbol is obvious at a glance and easy to test for in scripts.

Right now `checks_text` starts with "wide/narrow" plus the ratio. It appends " (not 2.0 to 3.0)" only when `ratio_ok` is false, then gives the widest gap and the quiet zones. `checks_json` opens its object with `wide_narrow_ratio` and carries `ratio_ok`, `widest_gap_x` and `quiet_zones_x` after it. The per-item flags exist: `ratio_ok` and `quiet_zones_ok` on `symbol_checks`. Nothing combines them, so the reader has to. I'll take the verdict to be `ratio_ok && quiet_zones_ok`, the two conditions the struct already judges. The widest gap is reported with no ok flag, so it stays informational.

In the text form I'll put "Code 39 checks pass: " or "Code 39 checks FAIL: " before the existing details. The capitals make a failure stand out. In JSON I'll add a leading `"passed"` boolean. That line has to start from `std::string(...)`, because it now begins with a literal joined to a `const char*` from the ternary. The unmeasured case stays as it is: the text still reads "no profile decoded" and the JSON is still null, with no verdict. Tests should cover three cases: ratio failing alone, quiet zones failing alone, and both passing, in both outputs. Any existing expected strings that begin "wide/narrow" or `{"wide_narrow_ratio"` probably need updating.